When a restore is cancelled while the chat databases in the backup are being checked, nothing happens until every selected app's database has been read out, decrypted and opened, which can take a long time on large or encrypted backups. Cancelling should stop the check promptly. A database that is simply absent should also stop producing an error line in the log.

Today RestoreJob::checkChatDatabases calls reader.checkChatDatabase for each selected app whose group domain is in the backup. It looks at run.isInterrupted() only once, after the loop, so a cancel waits for every check to finish. The slow part is inside ChatDatabaseCheck::open, so I'm threading a keepGoing callback through BackupReader::checkChatDatabase into open. The callback is simply !run.isInterrupted(), and returning false makes the check end as Unchecked. Checking between apps alone would not help, because one big encrypted database can take a long time on its own.

Since an interrupted check comes back as Unchecked, I test run.isInterrupted() right after each call and return run.stop() before looking at the state. That way a cancel is not reported as DEVT_ERR_IO. Absent is now skipped like Sound. Before, it wrote the error text to the log and then let the loop go on. Damaged still fails with DEVT_ERR_BAD_BACKUP, and every other state now fails with DEVT_ERR_IO. The trailing interruption check then has no work left, so the function returns true. Tests should check that a cancel during open ends in stop and not fail, that Absent neither fails nor logs, and that Damaged and Unchecked keep their error codes.